Several test files wait for worker messages with the same hand-written loop: compute a deadline, call waitAndDispatch with a 100 ms slice, and set flags inside the handler so an outer condition ends the loop. The copies are verbose and drift apart. The tests want one shared way to pump a queue until a condition holds or a timeout passes.

Today joinModally in this file builds a steady_clock deadline 60 seconds ahead. It loops while result is negative and the deadline has not passed, and on each pass it calls dialog.waitAndDispatch with a 100 ms wait. The handler sets result to 1 on WM_MERGE_JOIN_DONE and to 0 on WM_MERGE_JOIN_FAILED, and always returns 0. The stop condition therefore lives outside the handler. The same loop is repeated in pumpJoin, runToEnd, the ProbeQueue ordering test and the special-transform pump. I want a single helper in a shared test header, message_pump.h, named testsupport::dispatchUntil. It takes the queue or window, a predicate-style handler that returns true once it is done, and a timeout in milliseconds. That puts the stop condition right beside the message that triggers it.

Here I pass 60000 so the old 60-second limit is kept. The handler returns result >= 0. If the pump times out, result stays -1, and the existing "result < 0 ? 0 : result" still maps that to failure. mergedPath is read afterwards exactly as before.

Two points in the helper itself still need checking. It must stop as soon as the handler returns true, and it must return at the deadline even when no message arrives. Both tests that finish and tests that time out should keep the same outcomes as before.